Update/append from a file merges a freshly loaded copy into a folder, but the merge cannot be undone. It changes the tree directly and bypasses the command history. Users need update/append to be a single undoable and redoable step, like other edits.

Today the free function UpdateAppend walks the loaded copy's children and matches each one to the target by path. It replaces an empty region with one that holds data, in the same place. It recurses into folders and files that match, and appends whatever is new. Along the way it destroys the old region and the matched parts of the loaded copy, and it tells the observer as it goes. Nothing is recorded, so the history cannot restore the previous tree. I am moving the merge into a command built by makeUpdateAppendCommand. Execute keeps the replaced items so undo can put them back and take away what was appended. I am not wrapping the old function in a snapshot of the whole tree.

Callers switch from calling the function to executing the command. That includes this model test, which checks that the tree model follows the announced replacements, and the workspace, which should run the command through its history. The loaded copy now keeps the namesakes of kept items instead of being emptied. A test should pin down that one undo puts the empty region back in its place with its parent, removes what was appended, and that a redo brings the merge back.